On a fresh install with no outside media player found, songs do not play out of the box, because the `play` setting defaults to 0 like the other toggles. When no outside player is available, the built-in player should be the default. A user who has stored their own `play` choice should keep it. When an outside player is found, it should stay the default.

Today `play` sits with the other boolean toggles, such as `next`, `quit` and `copy`, that all come out as 0 for a fresh user. The settings test pins this by summing them and expecting 0. In `SettingsStore::applyOutsideLookups` the code looks for an outside player and fills `execplayer` and `parmplayer`, but nothing decides which player is used when that lookup finds nothing. So a user with no external player gets `play` off and an empty `execplayer`, and nothing plays. I could change the table default of `play` to 1, but that would override the outside player in cases where one is present. The decision depends on the lookup result, so I set `play = 1` at the end of `applyOutsideLookups` when `execplayer` is still empty. I still need to check that this runs before stored values are applied, so that a stored `play` still wins. The intent is that it does, and the comment should say so.

In the tests, `play` comes out of the zero-sum in FreshUserGetsTheTableDefaults. That test gets its own assertion instead: with an empty program folder and no `execplayer`, `play` is 1. In PlayerLookupsAndWhichWins, once `/opt/player/mplay` is found, `play` must stay 0.